Today the media tool runner can only start ffmpeg (or the configured media tool) and wait until it exits on its own. A run that hangs waits without end, and the user has no way to stop a long extraction or encode. We also cannot watch its progress while it runs. The runner should accept an optional time limit and a stop request from the window, such as a Cancel button. It should report such runs as timed out or cancelled, not as crashed. It should pass the tool's output along line by line so progress can be shown. Other child programs should be able to use the same runner.

Right now the header offers only runMediaTool(parent, arguments, logFile). It always runs the media tool, sends standard error to a truncated log, waits in the event loop without polling, and refuses a second concurrent run with Busy. The outcome set is Finished, Crashed, FailedToStart and Busy. Nothing can end a run early, and nothing reads standard output. The only ways a run ends are a normal exit or a crash.

I want a general entry point, runTool, that takes a single ToolRun description rather than a growing list of parameters. The description holds an optional program (empty means mediaToolPath()), the arguments, an optional log file (empty means stderr is discarded), a timeLimitMs where 0 means no limit, an onOutputLine callback, and a cancel token. runMediaTool stays as a thin wrapper, so existing callers keep working. For cancelling I use a small QObject, ToolCancel, rather than a bare flag. The window owns it and connects its Cancel button to the cancel() slot. The run listens for the cancelled() signal, which fits the event-loop wait better than checking a flag. ToolCancel has to be a QObject with Q_OBJECT, so the header now includes QObject instead of forward-declaring it, plus functional for the callback. That probably means the header must be run through moc in the build.

There are some edge cases. A token that is already cancelled when the run begins must stop the run at once, so the run should check isCancelled() first and not only wait for the signal. cancel() emits only once. A stopped program is terminated and then killed if it is still there after a second. An unopenable log becomes FailedToStart, and the comment should say so. Tests should cover the following: a time limit yields TimedOut, cancel before start and during a run yields Cancelled, Busy is still returned while a run is active, output lines arrive whole and in order, and an empty log path works.